Restoring the user library from a backup file replaces every word and sentence the user has, without asking and without any way back. One wrong pick in the file dialog, or an old backup chosen by mistake, and recent work is gone. Restore should first ask for confirmation and name the chosen file. Answering no should leave the library and the disk exactly as they were. Answering yes should save the library as it stood into the Backup folder before replacing it. The closing message should name that copy so the user can restore it later.

Today the restore command asks for a file through the input dialog, replaces the library with the file's contents, and ends with a message, "用户单词、句子资料已经恢复完". The first test checks this. It expects the dialog two from the end to carry the title "vezi资料恢复" and the last text to equal the finished message. Nothing stands between picking the file and losing the current contents, so a slip in the file dialog is final.

A confirmation alone would stop accidental clicks, but it does not help someone who confirms and then finds the backup was older than they thought. So I want both. First a question that names the chosen file, so the user can see what they picked. Then, on yes, an automatic copy of the current library written into the home folder's Backup directory under a name starting with "恢复前自动备份". The copy should be produced by the same backup path the user already has, so restore can read it like any other backup. I don't want a raw file copy in some format of its own. The file name probably needs a timestamp or counter so repeated restores don't overwrite each other.

This changes the dialog sequence. The restore now shows an input, a question, then the final message, so the title check in the existing test moves from two back to three back. That test also has to supply a yes answer through `dialogs.answers`. The final message keeps its old opening but now adds the copy's name, so the equality check becomes a `startsWith`. Other callers or tests that count dialogs around restore probably need the same adjustment; that still needs a look across the project.

Edge cases. On no, nothing may change: the library keeps what was added after the backup, and no "恢复前自动备份" file appears in Backup. The order matters too. The copy has to be made before anything is replaced, and probably only once the user has said yes. Whether the question comes before or after the file is checked for validity also needs a look. `wrongFileLeavesTheLibraryAndSaysSo` must keep passing: the library bytes stay the same and the user is told why. If the Backup directory doesn't exist yet, it has to be created.

The new test should pin down the whole cycle. I make a library with "旅行", back it up to a file, delete the unit and add "今天的". Restore and answer no: the last dialog must be a question whose text contains "saved.dat", the library must still have "今天的" and not "旅行", and Backup must hold no copy. Restore and answer yes: the contents flip, exactly one copy exists, and the last message contains its file name.

Finally, the copy has to be usable. Restoring from it, again with a yes, must bring "今天的" back and drop "旅行". That proves the copy is a real backup of the library as it was, not just a file with the right name.